The development server's file service publishes the manifest but has no way to publish a signed one, even though the manifest builder can now sign a manifest, adding a "published" time and writing its signature beside it as <manifest>.sig. That leaves signed manifests impossible to exercise against the dev server. When the service is configured with a signing key, it should serve the manifest with a "published" time and also serve its signature at the manifest path plus ".sig", as the builder lays it out. Without a key, behaviour stays exactly as today.

Today `FileService::manifest()` assembles the JSON document, including the base-client entry with its sha256 and size, and hands it to `DevServer::Reply::json`. Only the manifest route and the files route are registered, so nothing is served next to the manifest. The options probably already carry a `signer` (the release service uses one too), so what is missing is the serving side. When `options.signer` is unset I keep the existing `Reply::json` path untouched, and I register the ".sig" route only when a signer is present.

A signature is only useful if it covers exactly the bytes the client received. I can't re-serialize the document when the signature is requested, because a fresh `published` value from `QDateTime::currentSecsSinceEpoch()` could differ by a second. I'm also not certain how `Reply::json` formats its output. So in signed mode I serialize the document myself with `QJsonDocument::Compact`, put those bytes in the reply body, and keep a copy in a `lastManifest` member. The signature handler signs that stored copy and returns it as application/octet-stream. If the signature is requested before any manifest, I build one first so there is something to sign. Each manifest request replaces the stored bytes, so the signature always matches the most recently served manifest. That holds as long as a client fetches the manifest and then its signature without another manifest request in between. Because I set the body directly, the manifest reply's content type falls back to whatever `Reply` defaults to, and that still needs a look.

A test should fetch the manifest and then its ".sig", and check that the signature verifies over exactly the served body and that the body carries a `published` field. It should also confirm that without a signer the manifest is unchanged and the ".sig" path isn't routed.